The move tree and the game header are open structs today. Any code can rewrite a node's parent, child list or child count, or assign a record's title and player names directly, even though the record is meant to be the only thing that changes them. That lets the tree's links drift out of step. Outside code should only read nodes and should change header text through the record.

MoveNode is a struct whose childCount, firstChild, lastChild and parent are public, and GameRecord exposes title, black, white and headerLines as public fields. The comment says only the record changes nodes, but nothing enforces it. I plan to make MoveNode a class. The link fields become private, read through const accessors ChildCount, FirstChild, LastChild and Parent. GameRecord stays a friend, and the non-const Continuation becomes private. Header strings get getters and setters. Making the whole tree const through accessors, rather than splitting into a separate view type, keeps the record's own code unchanged except for RestoreSnapshot.

In this file PlayNode, TakeBackNode and CountMoves switch to Parent() and FirstChild(). PositionSnapshot::current becomes const MoveNode*, because readers only hold const nodes. RestoreSnapshot then needs a const_cast back to MoveNode*. That is sound because the snapshot points at a node this record owns, and I will comment that. Callers also need updating, such as the document's header setters and its CanGoForward and CanGoBack. Tests should read ChildCount and LastChild after deleting continuations, and check that Title clears on Reset.